When saving activity data or figures, and in other save paths, a failed final write can come back with an empty or missing reason. The app may then report "saved" for a file that was never written. Every save should report failure reliably, with a readable reason.

In activity_plot_dialog, both the data export and save_figures finish a QSaveFile with a bare commit() and take errorString() as the reason. An empty reason counts as success. If commit() fails while errorString() is empty, which I suspect can happen, report_export shows "Activity data saved". Other save sites repeat the same pattern with small differences: picture_file also checks error() before committing, and tile_cache cancels and then commits. Patching each site would keep them drifting apart.

I'll add one helper in data/io that commits and returns an empty string only on success. On failure it must return a reason that is never empty, using fallback text when errorString() is blank, and it should also catch a device error still pending before the commit. A companion that writes a whole buffer serves the simple callers. Every site changes to use these. Tests should pin down that a failing commit, such as into an unwritable folder, always yields a non-empty reason, and that a successful one yields an empty one.